When opening a file fails because a folder along its path does not exist, the file layer reports "file not found" instead of "path not found". The same happens for the attribute, delete and folder helpers. Windows callers expect ERROR_PATH_NOT_FOUND and the badPath cause so they can tell a missing folder from a missing file. This case should be reported correctly everywhere.

Today CFile::Open passes errno straight to ErrorFromErrno. GetFileAttributesA maps every ENOENT to ERROR_FILE_NOT_FOUND. POSIX uses ENOENT for both a missing final component and a missing intermediate folder, so the Windows distinction is lost. The case of a file standing where a folder should be already comes out as badPath with ERROR_PATH_NOT_FOUND, probably through ENOTDIR. I don't want to guess at each call site. Instead I'll add one shared translation in base that runs only on ENOENT. It stats the parent folder of the local path: if that folder exists as a directory, the error is file-not-found; otherwise it is path-not-found. A path with no slash is in the current folder, which exists, and a path whose only slash is at position 0 has "/" as its parent.

CFile::Open needs the converted path kept in a local variable so it can be passed along. FailWithErrno likewise takes the path for SetFileAttributesA, DeleteFileA and CreateDirectoryA, and GetFileAttributesA calls the shared translation directly. Tests should check that Open, both for reading and for creating, returns badPath with ERROR_PATH_NOT_FOUND under a missing folder, including when the path uses backslashes. GetFileAttributesA on such a path should set ERROR_PATH_NOT_FOUND, and a missing file in an existing folder should still give file-not-found.